The web image tests decide that an answer "has arrived" by waiting until the local server has served enough requests and then idling the main queue for a fixed 100 ms before checking the log and the view. Serving a request does not mean its result has reached the main queue, so on a loaded machine they can fail at random, and they always spend idle time. Two tests for the URL-string helper also load the same first image twice. I want these tests to wait for what they actually check, and the overlapping ones merged into one.

Today the fixture has `settle(requests)`. It runs the main run loop until `server.requestsServed()` reaches the given count, with a ten second cap, then runs it for another 100 ms. Tests that expect log output call it and then compare `out.count(...)` to exact numbers. The tests that wait for an image repeat the same `runUntil` on `view->image() != nullptr` inline, five times over. The unreachable-port and transport-error tests already poll `out.count` directly, which is the better shape.

The weak point is the gap between the server finishing a response and the client's completion running on the main queue and writing through the console capture. `settle` covers that gap with a fixed sleep. That sleep is a guess. If the machine is slow the line is not there yet and the exact-count check fails. If the machine is fast the time is wasted. Either way the test does not wait for the thing it then asserts.

I will replace `settle` with two small waiters. `logged(line, times = 1)` runs the main loop until the capture holds that line at least `times` times, with the same ten second cap, and returns whether it got there. `imageArrives()` does the same for the view getting an image. Each test then asserts on the waiter's result, so a timeout fails right away with a clear cause and does not show up later as a confusing count mismatch. I use `>=` and not `==` in `logged`, so a wait ends the moment the goal is met and a duplicate line cannot make it spin until the timeout. Where an exact count still matters, the test checks it separately. For the failed-or-non-image case I wait for both failure lines and then check the image did not change. The view-gone case just waits for "Could not assign image."

One path leaves nothing to wait for. In the URL-string helper a 404 prints nothing, so after the first image and the text answer have each logged "Fetched image successfully", the 404 may still be on its way. For that one test I keep the old approach, inline and commented: wait until the server has served three requests, give it a short grace period, then check the image is the same and the success count is still exactly two. That is the only place where the absence of output is the thing under test, so a bounded idle wait is right there and nowhere else.

I also merge `GetImageFromURLStringReportsSuccessAndSetsTheImage` into the 404/non-image test. The second test already loads `/image.png` first and waits for it, so one test can check the first success line, the kept image and the final count. That removes a network round trip and one copy of the setup. The transport-error test switches to `logged("Error Domain=NSURLErrorDomain")`. Its short 50 ms run after the "not a url" call stays as it is.

A test should pin down that nothing is set inline, and that a 404 or text answer leaves the earlier image in place while writing the expected failure line. It should also check that a released view is not kept alive and still gets the assign-failure line, and that the URL-string helper reports success exactly twice for the three answers. It is probably worth a look at other suites that still rely on served-request counts plus a sleep.